The window-placement check and its test only cover windows centred over their owner or over the screen. Windows opened beside the command that called them, windows whose frame's top is centred at a spot, and windows asking for the screen's room whatever their owner go unchecked. A top-centred window whose width arrives only as it lays itself out can open off its spot. The check should judge every window against the place its own kind asked for, tell apart a window its own code positioned, and report any window left off that place. Otherwise misplaced dialogs slip through unnoticed.

The opening test is a table of named cases, each returning the problems the placement check finds. It covers a dialog and a message box centred over their owner, a window without an owner, a dialog taller than the room, one near the screen's corner, and one its code placed. After the table there is a single planted failure. A dialog is moved to its owner's frame corner plus 10,10 before it shows, and the test expects exactly two problems, the first mentioning "left of its owner". That planted case assumes every window is judged as if it should be centred over its owner. It says nothing about the other kinds of placement.

The need comes from those other kinds. A window can ask to open over the screen, beside a command, or with its frame's top centred at a spot. The check should read which kind each window asked for from its placement and measure it against that. A dialog moved by its own code before showing is then no longer "left of its owner". It should be reported once, as opening where its own code moved it. So that planted expectation changes from two problems to one, with the new text.

For the top-centred kind the width matters: the spot holds the frame's top centre as drawn. A dialog whose layout only grows it as it shows, for example to a 520 by 260 minimum, would be off centre if placed once when it asks. So I want the top-centred placement redone as the window opens, computed from the frame size at that moment. The clamping into the room should be the same code the centred placement uses, so both kinds move only as far as the room makes them. I prefer sharing that frame-corner clamp over reusing the plain move-into-room path. The sum has to be made from the frame, and the centred code already does it that way.

The edge cases go into the table as cases of their own. A dialog asking for the screen's room has its owner moved to the room's corner, so it must ignore the owner. A dialog beside a command near the room's right edge must be pulled in. A top-centred dialog under the screen's foot, near the left, must land with its frame's left and bottom exactly on the room's left and bottom edges. I check that explicitly and report the frame's position otherwise.

The planted half becomes a table too, each entry with its expected messages in order. To plant "moved off its kind's place" I need a helper that shows the dialog and waits for it to be framed. It then moves the dialog by an offset and waits until the frame has actually moved by that much before asking for the problems, since the window manager applies the move asynchronously. The entries are:
- a dialog over its owner moved by -60,-50, expecting "left of its owner" then "above its owner";
- a dialog beside its command moved 40 right, expecting "right of the spot beside its command";
- a top-centred dialog moved 30 down, expecting "below the spot its frame's top is centred at".

Each planted run first moves the owner to the room's corner plus 300,200, so nothing touches the screen's edges. Afterwards it closes every visible top-level except the owner, so one case cannot leak into the next. The count is compared, and then each found line is checked for its expected fragment over the shorter of the two lists. That way a miscount still reports what was found without indexing past the end. The header comment above the test needs rewriting to describe all of this.